The play log records that a song ended and how many seconds it played, but not the key and tempo the singer left it at. The history therefore shows the key a song was reserved at, not the key it was actually sung at. The log should keep that key and tempo on each end line. Reading the log must accept such lines and still accept older end lines that lack it. The kill-and-restart test is still switched off, even though karaoke mode now writes the log. It should run again so that the log's survival after a crash is checked.

Today an end line has four fields: time, the end kind, the id and the seconds. The reader rejects any other count, and PlayEvents::ended only carries the id and seconds. I am widening the end line to optionally carry a key and a tempo. The reader will accept either four or six fields and hand the key pair on as an optional. The optional is empty for old lines, so PlayCounts can leave the start's key in place when nothing better is known. Five fields, a key with no tempo, is not a shorter form of anything, so it stays a malformed line that is left out. Any key and tempo that are read get clamped the same way start lines clamp them, so an out-of-range value cannot reach the counts.

In this test file the Recorder has to follow the new ended signature. It will keep the keys in their own vector next to the existing id and seconds pairs, so the existing expectations on ends stay untouched. I am adding two rows to the table of single lines. One is an end carrying key -2 and tempo 5: it must give the end {1, 243} and nothing left out. The other is the same line without the tempo: it must give no end and one line left out. A check that the recorded key really is {-2, 5}, and that an old four-field end records an empty optional, would probably be worth adding too.

The kill test is marked DISABLED because, as its comment says, about one run in nine the next start took an id the log still held. Looking at the truncation step, I think the test is at fault rather than the log. A start torn by an earlier kill can carry the same id that the next start gives again, since the torn line does not count. indexOf then finds that torn line first, and the simulated power cut can keep only some of the bytes after it. That probably places the cut before the start that was actually synced, dropping it, so an id seems to be handed out twice. Searching with lastIndexOf finds the real synced start. With that fixed, the test can run again under its plain name, and the old comment about the fault and about nothing writing the log goes. Karaoke mode now feeds the history from the stage, so the comment is stale anyway.

Elsewhere, appendEnd always writes the six-field form with the clamped key pair. PlayHistory::songEnded and PlayCounts pass the key through, and the counts overwrite an item's keyTempo only when the end line gave one. The history tests should pin down that the key shown for a song is the one it ended at.